The ternary that builds the drag-bar stripe rectangle in `Splitter::PaintDragBar` does not match how the project's formatter lays out such expressions. It should be reformatted to match, with no change to how the bar paints, so formatter checks pass.

In `PaintDragBar` the bar is filled with a grey rect. Then a loop steps `along` by 2 across the bar's height (vertical) or width. Each step paints a one-pixel black stripe at alpha 160. The `stripe` rectangle comes from a ternary on `Has(SplitterVertical)`, with both `LayoutRect` branches wrapped and aligned far to the right of the `=`. The formatter probably wants the break right after `=`, with the condition and the `?`/`:` branches indented beneath it, each branch on one line. I keep it a whitespace-only edit. Turning it into an if/else or a helper would also read fine, but it would mix a refactor into what should be a formatting pass.

Nothing about behaviour should move. The coordinates, the step of 2, the stripe thickness and the colours all stay the same, so the only check is that it builds and the bar paints identically. The same re-layout applies to the `barRect` ternary and the `CreateSplitter` call in `DockPanel::CreateChildPanel`. That file also gets a genuine fix: `GetInnerSize` is clamped to zero with `std::max`, which needs `<algorithm>`. That fix deserves its own test, covering a panel smaller than twice its inset.